When the app gets SIGTERM, SIGINT or SIGHUP (a logout, a shutdown, Ctrl+C) while a modal dialog is open, the request to quit is lost and the program keeps running. A termination signal should always end the run, and the caller should be able to decide how it shuts down.

Right now QuitOnTerminationSignals connects the read end of a socketpair to a handler that calls QCoreApplication::quit(). The signal handler itself only writes a byte, which is async-signal-safe. The trouble is that quit() asks every window to close first. A modal dialog turns that down, so the signal is dropped. I'll make the handler call QCoreApplication::exit(0) instead, because no window can refuse it and it leaves every event loop, a modal dialog's nested loop included. The caller may also pass a std::function that runs on the signal in place of exit. I keep it in g_onSignal so a later call can replace it, and it defaults to empty so the old call shape still compiles.

A later call still returns early once the socket already exists, so I store the callback before that check. main no longer sets this up or calls exec itself. Contents::Run probably installs its own handler so it can unload windows and remove their scratch files, and that part still needs a look. A test should send SIGTERM while a modal dialog is open and check that the callback runs, or that the loop exits with 0 when no callback is given. It should also check that a second call replaces the callback.